The error page that appears when the app's local server fails has three problems. First, when the server dies after start-up, while its pages are already showing, the only wording available says it stopped "during start-up", and that is wrong. Second, the last lines of server-stderr.log are run together into the sentence as one line, so stack traces are hard to read. Third, the "bundled server is missing" message lists the same checked path twice when the resource folder is the executable's folder.

Wanted: the stop is described accurately. The log lines are shown as lines in a readable monospace block that scrolls and is still escaped. Each checked path is named once.

Right now `launch_error_message` handles a `ServerStopped` with two hard-coded strings. Both begin with "The app's local server stopped during start-up (". If `stderr_tail` is empty the message ends by saying nothing was written to server-stderr.log. Otherwise it adds ". The last lines of server-stderr.log: " and the raw tail. `error_page_script` passes that whole string to `error_page_html`, which escapes it and puts it in the template. The newlines in the tail survive escaping, but the template renders the message as ordinary flowing text, so a stack trace collapses into a single paragraph. `ServerStopped` is also gaining a `during_startup` flag, defaulting to true, because the launcher now watches the server's page and can report a stop that happens later. The message has to read that flag.

To avoid writing the wording twice, I'll pull the opening into one helper, `stopped_lead`. It picks "stopped during start-up (" or just "stopped (", adds `how`, and then ends either with the "wrote nothing" sentence or with "The last lines of server-stderr.log:". The plain-text message is then the lead, plus a space and the tail when there is one. That keeps the existing text tests unchanged for the default `during_startup = true`.

For the page I need markup, not only escaped text. One option is to stop escaping inside `error_page_html`, but escaping there is the guarantee that paths and system error text never become markup, and other callers depend on it. Instead I'll add `error_page_html_of`, which takes a message that is already markup and still escapes the log folder and the version. `error_page_html` becomes a thin wrapper that escapes and then delegates. A new `launch_error_html` builds the markup. For a stopped server with a non-empty tail, it returns the escaped lead followed by a `<code>` element holding the escaped tail. Every other case, including a stopped server with an empty tail, returns exactly `escape_html(launch_error_message(error))`. The tail is outside text, so it must be escaped inside the block too.

I'd rather not edit the template, so the block gets its style inline. It needs display block, white-space pre so the line breaks survive, overflow auto with a max-height so a long or wide trace scrolls, text-align left, normal word-break, and a monospace font. These override whatever the template applies to `code`. `error_page_script` then switches to `error_page_html_of(launch_error_html(error), ...)`.

The duplicate paths come from `join_display_texts`. I'll deduplicate on the display text rather than on the `path` objects, since two paths that render identically should appear once. I'll keep the first occurrence so the search order is preserved. A linear `std::find` is fine for a handful of paths, which means including `<algorithm>`.

Tests should pin down the following:
- The non-start-up wording, for both an empty tail and a non-empty tail.
- A `ServerMissing` case with the four paths repeated, which should list two, in order.
- For `launch_error_html` on a stopped server with a tail: the escaped lead immediately followed by `<code style="`, a style containing display block, white-space pre, overflow auto, monospace and text-align left, and then the tail escaped (`<`, `&`, `'`) with its newline intact before `</code>`.
- For every other case, output equal to the escaped plain message.

The header comments for the new functions and for `ServerStopped` also need updating.